The viewer cannot show an image turned by its EXIF orientation, and it cannot display colours managed from the file's profile to the display. Both should be switchable by key, and a choice should carry over to the next image opened, like the other display modes do. Turning a large image or converting its colours takes noticeable time. That work should not freeze the window while a new image is being set up.

In setupImage today, a freshly made viewer gets the remembered settings replayed through the carriedSettings table. The table holds triples of a Shell member, a getter and a setter. After that come SetExposure and SetChannel, and all of it runs directly on the GUI thread. Those settings so far are cheap flags. Orientation and colour management are not cheap: SetOriented reorients nrgba in place, and SetColourManaged builds a converted raster. So I add two entries, savedOriented and savedColour, wired to Oriented/SetOriented and ColourManaged/SetColourManaged. That lets the existing loop restore them. The R and M commands can name those saved members for remembering.

Because restoring them can be slow, I wrap the whole restore in window.RunBusy with a Progress, the same way the decode runs. The new viewer is not placed in the window until afterwards, so nothing else touches it while the worker runs. Exposure and channel go inside as well: the channel's grey picture depends on the oriented image, so its order after orientation matters. displayProfile has to be set before SetColourManaged, so the conversion targets the display. Here I set it to tk::DisplayProfile(). FitZoom must come after, since orientation can swap imgW and imgH. A test should check that a remembered orientation yields swapped dimensions before the fit is computed.